The upgrade window and the data monitor window are never translated: their captions stay in English whatever language is chosen, while every other window follows the translation files. Users running a non-English language should see both windows translated like the rest of the program.

The kTranslatedWindows array lists the windows that translation files reach, in the order they are translated. Neither frmUpgrade nor frmDataMonitorWnd appears in it, so their texts are probably never looked up. Adding both names at the end keeps the existing order intact. I still need to check that these names match what the translation files and the window lookup actually use.

Adding the names alone is not enough for the upgrade window. TfrmUpgrade::btn3Click changes m_btn3 to the kCancel caption and afterwards writes back the hard-coded kLoad text, which would undo any translated "LOAD" after every run. I will save the button's current text before switching to cancel and restore that saved text when the run finishes. That also makes kLoad unnecessary, so the constructor can use a plain literal. A test should translate the upgrade window, run a load, and check that the button then shows the translated caption again. It should also confirm that both new windows pick up their translations.